The Qt and Win32 front ends are supposed to behave the same, but several behaviours are checked only in the Qt panel tests, with values picked by hand. These are: where the focus lands after a tab click or a refused Alt+C, what each kind of control does by itself (paste, typing, Enter, scroll-bar drag, release, arrow and Page Down), and whether a panel keeps its diagram and results when other tabs are visited. Nothing stops the Win32 window from drifting away from them. Both windows should be held to the same shared cases so that any difference shows up as a failing test.

Today the Qt side checks these behaviours in the panel-specific test file, one test at a time: `typedChoicesStayAsTyped`, `keepsItsDiagramAcrossTabs`, `enterPressesNothing` and `scrollBarsStepAndSettleOnRelease`. Each one hard-codes its tab, and three hard-code their control and expected text. The Win32 parity test has nothing matching them. The shared cases header already holds tables for the keyboard's round and the access keys, and both front ends' parity tests run those. These behaviours belong there too. I'll express them as three shared tables (focus rules, control kinds, tab visits), drop the Qt-only tests, and run the same tables from this Qt window test and from the Win32 one.

The cause of the gap is structural: the checks lived in a file that only one front end compiles. I could keep them and write Win32 twins, but then there would be two sets of literals that can silently diverge. That is exactly what the parity tests exist to prevent. A table with named rows lets each front end supply only its way of driving the widgets.

For the focus rule, every case needs a fresh window, because earlier inputs and focus would leak between rows. So I close and reopen the window, bring tab `front` forward, and type the inputs into panel 1. Then I put the focus on the named control and record its text. A real mouse click on the tab's rect centre stands in for a tab change. A negative `clicked` means Alt+C, which panel 1 refuses with one error box. I count the boxes through `answeringBoxes` and expect none for a click and one for Alt+C. After the box I must wait for the window to become active again before I read focus. The core check is the last one: I type "555" into whatever now has focus, and the control that had it before must be unchanged. Typing must land where the user looks, or nowhere.

For control kinds, the target may be a combo (I use its line edit), a plain line edit, or a scroll bar. The edit pointer is null for scroll bars, and it is only used in the edit actions. I clear the box for every act except Enter, since Enter is about not acting on what is already there. Typing goes character by character through `sendKeyEvent` with `Qt::Key_unknown`. Going key by key should exercise the completion that would turn "横排" into "横排或竖排". Paste needs the clipboard, and the scroll-bar acts need `QScrollBar`, so both headers come in. DragThumb and LetGo differ only in whether the slider is left down after the position is set. I report failures with `QVERIFY2` and the case name, because a loop otherwise hides which row broke.

For visits, I press the good inputs on each listed tab and keep the diagram image. Then I walk the visit order, checking that the front panel matches and that every panel reports visible and enabled. Afterwards the picture must be unchanged, a repaint must grab the same pixels, every pressed tab's results must still show, and the title must still be "Korvane".

The Win32 parity test needs the same three tests, driven with messages. The header's comment should say it now covers focus and control kinds. The Qt panel file's comment should stop claiming the diagram, steps and keys. One thing to look at: the old scroll-bar test also checked that the value label grows to fit three digits. That check does not move into these tables, so it needs a home or a deliberate decision.